The deb-set staging step checks file names (the English package name, each deb file name, and the local icon file name) with its own UI-side check. Other places that validate names against the manifest rules can end up disagreeing with it. These checks should follow the same plain-name rule the manifest model uses, so a name accepted or rejected here gets the same answer everywhere.

Right now DDebSetStaging calls DAppPackChecks::isValidFileNameComponent in three places. In checkBeforeCreate it checks appNameEng, and it also rejects a leading dot. In copyDebFiles it checks each entry name, and in copyIcon it checks localIconFileName. That helper belongs to the UI layer. The manifest model has DManifestRules::isPlainName, which is probably the rule the manifest itself is validated against. If the two drift apart, staging could accept a name the manifest later refuses, or refuse one the manifest would take. So I switch all three call sites to DManifestRules::isPlainName and add the include. I keep the existing error messages and the extra leading-dot check on the package name.

I still need to look at what isPlainName actually permits compared with isValidFileNameComponent. That covers empty names, ".", "..", slashes, control characters and maybe length. Then I'll know whether the user message about "/" and control characters is still accurate. The DAppPackChecks include stays for now, because other code in the file probably still uses it. I'll drop it only if nothing does. A test should check that checkBeforeCreate, copyDebFiles and copyIcon accept and reject the same sample names as isPlainName. That includes names with a slash, a control character, a leading dot for the package name, and an ordinary name.